PropertyImpl keeps its converted value in a hand-managed union. A separate `converted` flag tracks whether a member is alive, and `kind` and `array` decide which member that is. Building, destroying and reading that member is spread over several functions, each with its own switch over every kind. Adding a kind or changing how one is stored means editing all of them in step, and a mismatch quietly corrupts memory. I want the stored value to manage its own lifetime. Each kind's storage and conversion should be described once. Observable behaviour must stay the same: getter results, defaults, exceptions, and re-lookup of stale references.

Today `Value` is a union with empty constructor and destructor. `convertOne` and `convertAll` use placement new to start the right member. `fillList` builds a vector in place and destroys it again if a cast throws. `destroyValue` runs a second switch to call the matching destructor, guarded by `converted`. The destructor calls `destroyValue`. `stale` reads `value.reference` or `value.references` depending on `array`. Every getter picks its union member by hand and falls back to a zero, `false`, nullptr, `emptyList`, `emptyString` or `defaultDate`. All of this is correct only while the switches agree with each other and with `kind` and `array`, and nothing checks that.

I'll replace the union with a `std::variant` whose first alternative is `std::monostate`, meaning "not converted". `converted` then disappears: `addValue` and `ready` ask whether the variant holds monostate. The destructor becomes defaulted, and `destroyValue` goes away. The two reference structs merge into one template, `Stamped<T>`, holding the value with its removals pointer and stamp. `stale` can then use `get_if` on both stamped alternatives without consulting `array`. For a non-reference value both `get_if`s return null, so `stale` is false.

I could keep the union and just centralise the switches, but that still leaves lifetime tied to a flag. A variant already knows which alternative is alive. It destroys the right one and reports a wrong access by throwing instead of corrupting memory. The cost is an index byte or so next to the largest alternative, which seems fine.

`convert` first emplaces monostate, so a failed conversion leaves nothing held, which is what the old `fillList` cleanup guaranteed. The single-value count check, the "Unknown property during conversion" exception and the removal stamp are computed once. The stamp is still read before any lookup, as before. A generic lambda `hold` takes a cast and either keeps one value or builds a vector of the cast's result type. A single `keep<T>` decides with `if constexpr` whether to wrap in `Stamped`. One switch then maps each kind to its cast. For references the cast calls `manager->getObject`. The element type is deduced from the cast, so `toBool` yields `std::vector<bool>`, matching the variant alternative. The `std::get` in `read` depends on that match.

Getters collapse into a `read<T>(code)` template: if `ready` reports the form held, it returns `std::get<T>`, otherwise a static default from one `defaultOf<T>()`. For `Stamped` that default has a null value, so the reference getters still return nullptr or an empty list. Because `ready` throws TYPE_MISMATCH for a wrong kind and converts whenever the variant is empty, `std::get` should never throw in practice. A `bad_variant_access` would point to a bug in the kind mapping. The header needs `<variant>`. Here I add `<type_traits>` and `<utility>`, and the header comment should say variant instead of union.

Tests should cover several cases. Each scalar and array getter should return the converted value for matching kind and form, and the default for the other form. A failed parse, such as a bad int, should throw and leave the property unconverted, so a later `addValue` still appends. A single-valued property with zero or two texts should throw. After the manager removes an object, both scalar and list references should be looked up again. Destroying converted string, date and list properties should leak nothing under a sanitizer.